Vertical orbiting in the viewport moves the eye the wrong way: a downward right-drag should tip the view so the eye rises over the pivot, and an upward drag should bring it down, past the horizon if far enough. Positive pitch should mean looking down from above. The orbit should behave like other 3D tools.

The existing orbit test only checks yaw and that the selection keeps its pixel, so nothing pins which way pitch moves the eye. I suspect the sign links drag, `viewPitch` and the view transform inconsistently. A check on `viewPitch` alone could pass while the picture is still inverted, so I will measure the geometry directly. I project the pivot and a point one unit above it through `vk::worldToViewSpace` and take the depth difference. That difference is the sine of the eye's elevation. At the default it should equal sin 24°.

The test will drag 80 px down and expect `viewPitch` to reach 44 and the elevation to grow. It will then drag far upwards and expect the eye below the horizon, since negative pitch must stay reachable. Tests that set pitch by hand and assume a screen orientation probably need new values. This likely includes the widget fixture's top-down view and the gizmo test.